The signing and release entry points are still named after the old form's button handlers: btnSignClick, btnSendClick, btnAutoSendClick and their siblings. They read as UI event code rather than as operations on a document list. Tests and the main window's wiring should call the pipeline by names that say what each operation does. Behaviour must not change.

Today the connection-fault test drives the three roads (signing the current document, releasing everything listed, the automatic run) through btnSignClick, btnSendClick and btnAutoSendClick. The same handler names appear in the wiring, in the signing-run tests and in the road-switching fixture. The pipeline is being renamed to SignCurrentDocument, ReleaseAllListed and ShowAutoSendIfAllowed, with SignAllListed, SignShownDocument and ShowRequestChecks for the others. So every caller has to move together or the build breaks. The wiring also stops building its own list wrapper and uses main.documents, guarding against its absence. That belongs to the other files, though.

In this test file only the three call sites change, plus one include. The connection-loss handling apparently now has its own header, pipeline/ConnectionLoss.h. This test asserts on what a dropped connection does, so it needs that header next to ErrorReport.h. I keep ErrorReport.h because the test may still use something from it. The assertions stay as they are. A cut in the middle still ends with nothing half done, and the automatic run makes one attempt and never reports "Ошибка при отправке". The renamed calls should pass these unchanged expectations, which shows the rename kept the behaviour.